The sight fields in the record editor (foresight, windage, elevation) take anything typed. Text that is no number, such as "3x" or "twelve", is saved as 0 without a word, and so is a half-typed fraction. Letters should be refused as they are typed, with a short message saying what the field takes. An unfinished number should go back to the last good value when the field loses focus or Enter is pressed. Separately, each new card starts blank. It should be proposed from the card added last, or from the chosen tree node, and carry the shooter's latest sights at that range, so a repeat card needs only OK.

Today the windage text goes through WindageTextValue. It strips every R, or failing that every L, prepends a minus for L, and hands the rest to FractionToFloatDef with a default of 0.0. Whatever fails to parse becomes 0. That is why the existing mixed-fraction test pins "3x" to 0. The lenient fraction reading is also too generous for typing: "12 3/", "3/0" and "12 3" come out as 12, 3 and 15, even though the user has not finished. So the cause has two parts. A parse failure falls silently to a default, and nothing stands between the keyboard and the stored value.

I would rather stop bad input at the field than clean it up at OK. A validator on each sight line edit can refuse characters that can never become a sight, such as letters other than L and R in the windage. The refusal then goes through the shared field-refusal path, which tests can read back with TakeLastRefusal. Behind the validator I want readers that say "nothing" instead of 0. ReadWindageText and ReadElevationText return an optional. CompleteFraction treats a slash without a positive denominator, or a whole number followed by a blank, as still being typed. The foresight check accepts only a plain number from 0 to 100. An empty text stays 0, since a card may have no sights. Text that is intermediate when focus leaves, or when Enter is pressed, is reverted to the last good value. Enter must not close the dialog in that case. WindageTextValue can keep its name and simply use ReadWindageText, taking 0 when nothing is read.

For windage, more than one R or L together is refused. "L" before a negative number is refused too, since it would flip the sign twice. The "3x" case now keeps "3" because the x never lands, so that expectation becomes 3. The cell editors in the target window's details and shot grids should probably share the same validator and messages, so the grid and the dialog say the same sentence.

The new-card proposal needs keys for shooter, range and form. ProposeNewCard takes a TNewCardKeys in which any field may be empty. It starts from the card added last and overrides with whatever was chosen. It then looks up that shooter's latest card at that range, by shoot date rather than by insertion order, and fills the sights from it. While the sight texts are still as proposed (I keep a snapshot via SightTexts), changing the shooter or range re-proposes. Once the user has typed a sight, it stays. Execute gains the chosen keys, and the main window supplies them from the selected tree node, through a SelectedNodeKeys that maps the node's parent (form, range or shooter) to the right key.

The tests should pin both behaviours. For refusal: typing "abc", "xyz" and "twelve" after valid values keeps "3.6", "1L" and "12", and each message starts with the field's sentence. A trailing " 3/" is reverted when focus leaves. " 1/" followed by Return leaves the dialog open with "1L". OK then stores 3.6, -1 and 12.

For proposals, I set sights on seeded records through the details recordset filtered by guid. Alice's May card must win over her April card, which was added later. An empty proposal gives Bob at 600 with his sights. Choosing Alice's node gives her at Bisley 600, where she has no card, so the sights stay at the editor's empty defaults; switching to Bisley 300 then brings in her sights. An elevation typed by hand survives a later range change. Finally, Bob's proposed card is accepted with only OK.